The manifest path rule only refuses a temporary's suffix (".qv-download" or ".qv-part") at the end of the whole path. A folder piece can still carry it: "dados/a.bin.qv-download/x" passes, yet it creates a folder exactly where the download of "dados/a.bin" must write its temporary. Any piece of a path ending in either suffix should be refused with the usual "Caminho inválido no manifesto: …" message. Publishing, updating and cleanup of old recorded files should all follow the same rule.

Today validar_caminho walks the path and closes each piece at a "/". It refuses a piece that is empty, "." or "..", and separately refuses the whole path if it ends in SUFIXO_DOWNLOAD or SUFIXO_PARTE. So only a final file name with a temporary's suffix is caught. A folder such as "a.qv-part" in "a.qv-part/b" is accepted, and the current test even lists it as valid. That is the gap. If "dados/a.bin" and "dados/a.bin.qv-download/x" are both in the manifest, the second one puts a folder where the first one's temporary has to go.

The fix is to move the suffix test into the per-piece check, next to the empty, "." and ".." tests, and drop the whole-path check. That is only correct if the last piece also gets the per-piece check. "a/" is refused today, which suggests the end of the string already closes a piece, but I'll confirm that before relying on it. The match must stay exact ends_with. "a.qv-partx/b", "a.qv-download.d/b", "g.qv-download.bin" and "g.bin.qv-partes" remain valid. "a.qv-part/b" moves from the accepted list to the refused one. The error text does not change.

In the tests I'll factor the refusal assertions into a small lambda and add a second refused group made of folder-piece cases. The header comment needs the new wording. Publishing should refuse such a file or executable. The update should reject the manifest before creating the install folder or requesting anything. Cleanup of recorded state should leave a file under a folder with a temporary's name untouched.